The settings store's functions are named as if they were Windows registry calls: an all-caps root-key getter, names with Reg and Reg_ prefixes, capitalised Get/Set names, and a helper called Cleaned that says nothing about what it strips. The store actually keeps settings in per-hive files, and these names clash with the lower-camel-case style used elsewhere in the code. The result is misleading and hard to search. Every public function in the store should get a clear, consistently cased name that describes what it does. Behaviour, the key path and stored data must stay exactly as they are.

The store works through hiveFilePath, which maps a hive number to a file. The public layer on top of it carries registry-era names. REG_APPROOT returns the fixed application key, "Software\\Quenmarsh\\Tyrow". SettingsKeyPath appends a backslash and a sub-key to it. Cleaned strips NUL characters. EscapeSetting and UnescapeSetting encode character 1 as the pair 1,2 and character 0 as the pair 1,3, and decode them back. Reg_QueryValue, RegSetKeyValue, RegDeleteKey and Reg_DoesKeyExist read, write, delete and probe entries in a hive file. GetRegSetting, SetRegSetting and GetRegSettingHiveFallback are the text-level convenience calls. None of these names tells a reader that this is a file-backed store, and their casing is all over the place.

I'm going to rename them by what they do. The root getter becomes applicationKey and the path builder becomes settingsKeyPath. Cleaned becomes withoutNuls, which is exactly what it does to the text. The escape pair becomes escapeSetting and unescapeSetting. The value-level calls become readSettingsValue, writeSettingsValue, deleteSettingsKey and settingsKeyExists. The text calls become readSetting, writeSetting and readSettingWithFallback. I also considered keeping the old names as thin forwarding wrappers for a transition period. I'd rather not. Every caller is inside the project, and two names for one function is the kind of confusion I'm trying to remove. So the rename goes through in one step and the compiler finds every stale use.

Nothing about behaviour should move. The withTrail messages stay as they are, such as "reading a setting&" and "writing a setting&". The fallback sentinel "DEFAULT_SETTING~TEST" and the CurrentUser-then-LocalMachine order stay. The escape replacement order stays too. Escaping replaces 1 before 0, and unescaping undoes 1,3 before 1,2. That ordering is what makes a 1 followed by a 0 round-trip, so I must not touch it while editing those bodies. Inside valueOf, the text branch keeps calling the NUL-stripping helper under its new name when clean is set. The Hkey and RegType names and the kSuccess comparison are left alone. Renaming those would widen the change without helping the store's own API read better. Some line wrapping changes, but only because the new names have different lengths.

Beyond this file, the declarations in the matching header need the same renames, and so does every call site. The remembered-answer code in the message box calls the query, write and delete functions. The main window tests use the key getter, the existing-key check and the text read and write. The settings store tests cover most of the API. Other call sites probably exist, such as the data-path and window-position code, so I'll let the build failures list them rather than trust a text search. Some neighbouring helpers are getting lower-camel names at the same time, for example the report saver and the data-path helpers. ForgetRememberedAnswers and MessageBoxEx::Show keep their current names for now.

There are a couple of edge cases to keep an eye on. A short name like readSetting could collide with an existing helper or local lambda somewhere. I'll check that the build doesn't quietly pick a different overload. writeSettingsValue takes a RegValue, and callers pass either a QString or a std::uint32_t. Those implicit conversions are unchanged, but I'll confirm the new declaration keeps the same parameter order and the defaults, if the header has any.

The existing tests are the safety net, and I'll update them to the new names without changing their expectations. They pin the things that matter. settingsKeyPath with an empty sub-key must equal the fixed key constant. Escaping a 1 followed by a 0 must produce four characters starting with 1 and 2. Text containing characters 0 and 1 must survive a write and read. A missing or empty setting must return the default. Writing with create off must fail and leave no key, while a normal write must create the key and its parents with case-insensitive matching. Resetting remembered answers must delete only that key. If all of these still pass, the rename hasn't changed behaviour.